Flushing tracked metrics is slower than it should be. Each entry becomes one line of the metrics log, and building that line through the generic JSON record writer costs several times as much per line as the output justifies. Writing a line should get cheaper, but every line must stay byte-for-byte the same as the entry's JSON text followed by a line feed.

Right now `append_metric_line` calls `metric_entry_json`, which runs `json::to_json(form_of(entry))`, and then appends '\n'. That generic record path is the per-line cost a flush pays for every entry. The shape is fixed: key, value as a Scalar, step, then timestamp secs and nanos. So I can write the literal pieces straight into `out`. I still run the key through `json::Writer::string` so escaping stays in one place. Finite values go through `diagnostic_number` and non-finite ones become null. The integers go through `std::to_chars` into a 20-char buffer, which is enough for any uint64_t. Rewriting the record writer in general would be a bigger job than this one hot path needs.

The risk is drift from `metric_entry_json`, so the test should compare the two on awkward inputs. An empty key, and a key with quotes, backslashes, newline, tab, a control byte and non-ASCII text. Values of 0.1+0.2, -0.0, 1e16, 1e-5, 123.0, a negative value just above the subnormal range, NaN and -inf. Max uint64 for the step and for secs, and nanos of 999999999. I still need to confirm that `diagnostic_number` gives the same text the writer uses for numbers.